The TIFF reader tests that go through the I/O object each install the codecs by hand, build the format registry if it is missing and free it at the end. If an ASSERT fails partway through, the function returns early, so the registry is never freed and the state leaks into later tests. The tests also install different sets of codecs. Separately, the TIFF, JPEG and GIF tests each repeat the same steps to load a whole file or a cut-short prefix from memory. The setup should clean up reliably, be uniform across these tests, and be shared.

Four TIFF reader tests currently set up the same environment by hand: ThroughTheIOObjectAndTheRegistryRow, PagesCutShortKeepTheirRowsWithAWarning, FileCutBeforeItsDirectoryFailsAsCutShort and StopInsideAnOldJpegPageFailsTheLoad. Each calls some of PxInstallTIFFLZWCodec, PxInstallColorConversion and PxInstallTIFFReader. Each records whether PxFormatRegistryExists was false, calls PxBuildFormatRegistry if so, and calls PxFreeFormatRegistry as its last statement. The install sets differ. The first two install all three. The cut-before-directory test installs only the reader. The old-JPEG stop test installs colour conversion and the reader.

The real problem is the trailing free. PagesCutShortKeepTheirRowsWithAWarning has ASSERT_FALSE and ASSERT_EQ inside its loop. A failing ASSERT returns from the test body, so the free is skipped and a registry built by this test survives into whichever test runs next. That makes one failure cascade, or quietly changes what later tests see. The fix is to tie the free to a destructor. I want an object that installs the codecs, builds the registry if absent, and frees only what it built when it leaves scope. The shared test support header probably already has a scope type for the registry half, imgiotest::TRegistryScope, but I still need to check that it keeps the "only free if I built it" rule the hand-written code follows.

Ordering matters. The codecs must be installed before the registry is built, because the registry presumably reads the installed rows. If I put the install calls in the constructor body of a struct that holds the scope as a member, the member would be constructed first and build the registry too early. So the installs go in a base struct's constructor, and the registry scope is a member of a derived struct. Bases construct before members, so the install calls run before the scope builds the registry. I use one set for all four tests, with all three installs. Installing extra codecs should be harmless for the tests that used fewer, and a uniform setup removes a difference nobody intended. The install calls are probably idempotent, since other tests in the file call them again, but I should confirm that.

The second repetition is loading from memory. The TIFF loop uses a local lambda that writes the bytes into a TMemoryStream, rewinds it and calls LoadFromStreamFormat. The JPEG cut-file test does the same twice, with a resize in between. The GIF frames test first copies a prefix vector and then loads it, and a Load helper elsewhere does the same with a length. I'll use one shared helper in IoFixtureBytes.h that takes the I/O object, the bytes, the format and an optional length, where no length means the whole buffer. This avoids copying prefix vectors and makes every "whole, then cut" pair read the same way. In the JPEG test this also lets the whole-file load and the cut load use two I/O objects side by side, instead of an inner block.

For edge cases, the length must never exceed the buffer. The existing cases already stay within it: the JPEG fallback is size minus 2, and the TIFF old-JPEG case uses size minus 4. The helper should still treat the length as a prefix bound. Wrapping the load in try/catch in the Load helper should keep working, since only the stream setup moves. FileCutBeforeItsDirectoryFailsAsCutShort still writes its cut file to a TempDir and loads it by name, so only its registry setup changes.

The tests should keep asserting exactly what they do now: the abort flag, the warning or failure reason, page counts, and pixel equality between the whole and cut loads. What the new setup adds is that an early ASSERT exit no longer leaves the registry built. A later test that expects to build its own registry will then find it absent as before.